The capture helper reads traces from a descriptor, such as a pipe, which cannot be rewound. To choose between a pcap and a pcapng reader, it has to look at the first bytes. Today, any bytes read to decide are lost to the reader that later consumes the stream. We need a way to look ahead at the start of the input while the stream still delivers every byte from the beginning.

Today `StreamInput::read` is the fopencookie read callback. It loops over the descriptor and honours `m_stop`, `m_cutShort` and the `beforeWait` hook. Anything read through it is gone, so detecting the file format (probably by its magic number) would eat the bytes the real reader needs. I want a `peek` that fills an internal `std::string m_peeked`. The cookie `read` then serves from that buffer first, erasing what it hands out, and only goes to the descriptor once the buffer is empty. I split the descriptor loop into a static `readFromDescriptor` so that peeking keeps the same stop and cut-short behaviour instead of copying it.

`peek` reads in small chunks, never asking for more than is still missing. That way it does not buffer beyond `size`. It stops on end of input, stop or error and returns fewer bytes, and a second peek returns the same bytes again. It must be called before `open()`, since stdio buffering would otherwise have pulled data already. The header needs the declarations, the member and `<string>`, and the comment states these rules. Tests should cover these cases:
- Peeking then reading yields the whole input in order.
- A peek larger than the input returns short.
- A read with a buffer smaller than the peeked bytes drains them across several calls.
- A stop during a peek ends it.